When a run in as-written mode writes no map file, a map file left by an earlier rebuilt run stays in the output directory. It sits beside fresh outputs that it does not describe and misleads readers. After such a run, no stale map should remain.

Today Translate adds a map output to the set only when the mode is not ModelMode::kAsWritten, which is the `rebuilt` flag. A vtu output is added only when a vtu file name is given. When `rebuilt` is false, nothing touches files.Output(kMapFileName). So a map from an earlier rebuilt run survives next to the newly committed pair and appears to describe them. I want the output set to remove that file as part of the same commit. I do not want to delete it directly here, because the set already puts outputs in place together or not at all and keeps the earlier files when it is abandoned. A removal that the set handles follows those same rules: a failed run leaves the old map with the old outputs. So I call outputs.Remove with the same name and unit that Add would take. The header include also moves from output_pair.h to output_set.h.

Whether Remove exists on the set, and how Commit handles removals under the directory lock, still needs a look. A removal of a map that is not there must be harmless. Tests should cover three cases. A rebuilt run followed by an as-written run leaves no map. An as-written run that fails before commit keeps the earlier map. A first as-written run in an empty directory does not fail because there is no map to remove.